When a channel is edited through the commit layer (a stored frequency, a parlane frequency or tone, a tone text, a list or check field, a channel copy, an insert or a delete), the open windows are not told that the channel settings changed. Views go stale and the edit is not recorded as an edit. Each of these edits should raise a "channel settings changed" notice and report the edit. Insert and delete should carry their command names. Insert should also announce when a full table refuses the insert, so the windows still hear about the attempt.

Today ChannelCommits wraps the ChannelTable setters and adds the follow-up work for each store. After a receive store it runs AfterReceiveStore, and it resets the PTT ID when there is no transmit. Insert and delete also clear the priority channel. None of these paths tells anything outside the table that the data moved. List fields, check fields and channel copy are not routed through this class at all, so callers probably reach into the table directly. That is why nothing gets notified. The codec already holds the radio state, and that state carries an ImageNotifier. The notifier is the natural channel for this, with a Changed notice and the ChannelSettingsChanged reason, plus an Edited call that names the command.

I want one private helper, Announce, that takes an optional command name id, sends the notice and records the edit. Every store method calls it at its end. I would rather not have each window poll the table or wrap every caller, because this class is already the single choke point for edits that need bookkeeping. List fields, check fields and copy get thin pass-through methods here so they go through that same point. Those callers then have to switch from channels_ to these methods, and I still need to check where they live.

There are a few edge cases. CopyChannel returns a status, and I should announce only when the result is ChannelTable::kStored. A failed copy changed nothing, so a notice would be noise. InsertChannel is the odd one. When the table is full it moves nothing, yet I announce anyway with the Insert command name, so the windows hear of the attempt. I will leave a short comment on that, because it looks like a bug otherwise. ClearPriorityChannel still runs only when the insert succeeds. DeleteChannel keeps its early-return guards, and I announce only after the delete really happens. StoreFrequency announces whether or not its result reports success. That matches the existing unconditional follow-up calls in that method, but it deserves a look.

Announce needs headers for ChannelCommand (for ChannelCommandNameId) and RadioState (to reach notices through codec_.State()). The header also needs the new declarations, plus a default argument for the command name id that means "no specific command". I have to look up the correct sentinel value for that default.

Tests should pin down the following with a listener on the notifier:
- each store method emits exactly one Changed/ChannelSettingsChanged notice and one Edited call;
- a failed copy emits nothing;
- a successful insert or delete passes the matching command name id;
- insert on a full table returns false, leaves the priority channel alone, and still emits the notice;
- a delete refused by its guards emits nothing.